The main window's menu bar has no Edit menu. Undo, redo, copy, paste, inserting and deleting records, find, find next, find previous, replace, go to record and sort are only reachable from the table's context menu, or not at all. Users expect these as Edit menu commands with their usual keyboard shortcuts, working wherever the focus is in the window.

Today runCommand in frmMain handles only the File and Help commands, such as Exit. BuildMenu just rebuilds the menu bar from the command table. The grid's edit actions live in GridEditActions, and their enabled state is computed only when fillContextMenu builds the context menu. The command table is getting an Edit menu with keys like keyUndo and keyFind, mapped to new Command values. frmMain needs a dispatcher for those values. I'm adding a TableTools object that owns find, replace, go to record and sort, and I'm forwarding all twelve commands to m_tools->run rather than growing the switch with table logic. The menu bar also takes its actions from TableTools, so the menu items and the grid share one QAction and its shortcuts. Separate per-menu handlers would be the other route, but they would duplicate that state.

The catch is enabled state. If the Edit menu shows a shared action as disabled, it stays disabled and its key goes dead. So after rebuilding, I find the keyEdit QMenu and connect aboutToShow to a new GridEditActions::updateActionStates. I'm pulling that out of fillContextMenu. The findChild lookup can fail if the menu is missing, which is why the connection is guarded. Tests should check that every Edit command reaches TableTools, and that Undo is enabled again after an edit follows an Edit menu that showed it disabled.